A firmware upload trusts any acknowledge that arrives for each chunk. When two servos share an ID, or the line is noisy, a second answer can come after the acknowledge, and the upload carries on regardless. The library's firmware update should notice these extra bytes and stop, reporting where they appeared and how many there were, so that a servo is never written on an acknowledge that may not be its own.

Today uploadImage sends each chunk and accepts the acknowledge without checking what else is on the line. A second servo answering on the same ID puts extra bytes there, and nothing catches them. I'll add an optional check parameter that defaults to the current behaviour, so the window's tool and existing callers keep working. When the caller asks for each acknowledge to come alone, uploadImage calls serial_pending before sending each chunk. By then the previous chunk's acknowledge has been read, so anything still pending is a second answer or noise. If bytes are pending, it returns a Followed status with the chunk's address and the stray count. The first chunk has no previous acknowledge, so checking before it only catches leftovers on the line.

The final acknowledge has no next chunk to trigger this check, so updateFirmware has to drain the line quietly after Done and fail with StrayBytes if anything arrives. The window's switch needs a Followed case. Tests should pin down three things: pending bytes before chunk N report N's address and the count, a clean bus gives Done, and the default mode never returns Followed.